The shared test fixture for module tests builds modules from bare parameter values. One helper takes (index, value) pairs keyed by raw integers, and another takes a plain list of floats assigned to parameters 0, 1, 2, and so on. Tests written this way are unreadable: nobody can tell what the third float in an envelope is, and a reordered or extended parameter table silently shifts every value. Tests should instead set parameters by name, leave unnamed ones at zero, and match the named-parameter style the rest of the engine's tests and benchmarks are moving to.

Today the fixture has two builders. `make` takes an initializer list of (int, float) pairs and writes each into `m.params[k].value`. `add` takes a `std::vector<float>` and assigns its entries to parameters 0.. in order. Both then call `initModule(m, true, InitContext{voices})`. `feed` builds a `KIND_SOURCE` module and links it to an input. All three repeat the same three steps: push a `std::make_unique<Module>()` into `modules_`, take a reference, and set `kind`. The positional float list is the real problem. Every call site has to know the row order of the kind's parameters, and nothing catches a mismatch.

The other test files and the benchmark rig are switching to `std::vector<ParamValue>`, where each entry carries an `index` and a `value`. They are built from per-kind parameter enums such as `EnvelopeParam::Attack` or `ConstantParam::Value`. I make `make` take the same `const std::vector<ParamValue>&` and write `m.params[p.index].value = p.value`, so this fixture reads like the others. The parameter list on `add` becomes redundant, because anyone who wants values can call `make`. So `add` becomes "every parameter 0", taking only `kind` and `voices`, and its default stays `MAX_VOICES` while `make` keeps defaulting to 1. I pull the shared allocation into a new helper, `blank(kind)`, which returns an uninitialised Module owned by the test. `make`, `add` and `feed` all use it.

I need `engine/modules/kinds.h`, which is probably where `ParamValue` or the enum conversion lives. I also add `<type_traits>`, since the enum-to-index plumbing likely relies on it. Any test that still calls `add(kind, {floats...})` stops compiling. That is intended: each one has to be rewritten as `make(kind, {{Enum::X, v}, ...})`. I still need to look at how many call sites there are and check that the rewrites keep the same values and the same voice count, because the two builders differ in their `voices` default.

Duplicate indices in the list just overwrite, last one wins, and unnamed parameters stay at their zero default. A test worth having builds a module with `make` and checks that named parameters land at the right index, and that `add` leaves every parameter at zero after initialisation.